The signal path repeats itself in two ways. The wow wobble's per-run delay times (advance the phase, take the sine, map to left and right delays) are written out twice in `processGlobalStages`: once for the plain wow path and once inside the colour path. The stereo filter-pair code also carries its own two-stage lane pipeline, which is nearly the same as the one the biquad series code uses. I want each of these to exist once, so a later fix cannot reach one copy and miss the other. The output must stay sample-for-sample the same.

In `processGlobalStages` the wow-only path and the colour path each work in runs of 32 samples. For each run they step `wowPhase` by `0.11f / fs` per sample, run `sin2PiBlock` over those values, and fill `moving[0]` and `moving[1]` with `wowDelay (1.25f + 0.35f * s, ...)` and `wowDelay (1.35f - 0.35f * s, ...)`. The two copies agree today, but nothing forces them to. I'll move this into one free function that takes the phase by reference, plus `fs`, `maxWow`, the run length `m` and the output array. The run size becomes a single file-level constant, and the colour path's local `run` takes its value from it, because the array sizes have to match. The `phase` scratch arrays at both call sites then go away. A misleading detail goes with them: after `sin2PiBlock` those arrays held sines, not phases.

The filter side is the larger duplication. `runFilterPairStereoPipelined` drives the high-pass pair in lanes 0–1 and the low-pass pair one sample behind in lanes 2–3. On the first and last sample it saves `S1`/`S2`, steps all four lanes, and then puts back the state of the lanes that should not have moved. The stereo biquad series code does the same thing with its own copy of the keep-and-restore logic. I'll use one pipeline driver built on three callables: a step that takes an `Int4` mask of lanes to advance, a feed that builds the input for sample i from the previous output, and an emit that writes sample i. The first call advances only lanes 0–1. The middle calls advance all four. The final call, with i == n, advances only lanes 2–3.

I prefer masking inside the step to keeping save-and-restore around a shared helper. With a mask, the step writes `select4 (active, new, old)` and never touches lanes that should stay idle. With save-and-restore, every caller would have to reach into its own state variables from the helper. Computing everything and then selecting costs about the same as the old keep copies did. I'll also reorder the step so `yLP` is computed before either state is written. The old code assigned `S1` first, but `yLP` read only `S2`, so the values do not change.

In the filter pair, the feed has to carry the faded high-pass output `yL`/`yR` from one call to the next. It computes them from `L[i - 1]` and `previous[0..1]`, and emit uses them for sample i − 1 in the same iteration. That works because emit is called right after the step that consumed them. At i == 0 they are still 0, but lanes 2–3 are inactive then, so the zeros only pass through an output nobody reads. In the all-zero-weight branch (`on == 0.0f && lon == 0.0f`) the step now needs a mask too, so it gets one with every lane set.

Edge cases. The old pipelined function read `L[0]` without checking n, while the biquad version returned early when `n < 1`. The shared driver returns early for `n < 1`, so the filter pair path now handles an empty block the way the biquad path already did. With n == 1 the loop body never runs: one first-stage call, then one second-stage call that emits sample 0. For the wobble, a block length that is not a multiple of 32 gives a short last run, and the phase must carry across runs through the reference.

A test should compare `runFilterPairStereo` against the per-channel `runFilterPair` for n of 1, 2 and a larger odd length. It should include cases where `on`/`lon` are zero and nonzero, and it should also check the stored filter states afterwards. For the wow, it should render blocks of lengths like 31, 32 and 33 through both the wow-only path and the colour path, and check that the output and the final `wowPhase` are unchanged.